Page headers, page footers and record headers are held as plain strings and written out unchanged. When one of these items takes its value from a caller's "&n" argument, those bytes land in the page as markup, just as the form's own template text does. The wanted behaviour is that a form-defined header or footer still writes as markup, while a caller-supplied value writes as a text value. The record footer already works this way.

Today `pageHeader`, `pageFooter` and `recHeader` are `std::string` fields on `LantrelRun`. `KaisekiEntryData` copies `item[FM_VALUE]` into them, and `ReadDataFile` and `DealRec` pass them straight to `OutLine`. `SetParmVariable` writes the argument into `FM_VALUE` and `FM_REQ`, so once that happens nothing records where the value came from. `recFooter` is already a `foundation::FilledText`, which keeps template text and values apart. I plan to turn the other three into `FilledText` as well and not escape them at output time. Escaping at output would also break headers the form defines, which are meant to be markup. Each item gets built once: if it is a recorded argument whose value is unchanged, it becomes a text value; otherwise the form's text becomes template text. The pages then write the three through `OutLandedLine`, and log lines go through `Join()`.

This affects more than the header and footer fields. `OutItemsByAttr` and the list header in `ShowTableHeader` write item values the same way, so they probably need the same split. An edge case is an argument item whose `FM_VALUE` is changed after `SetParmVariable` runs; it should go back to being treated as form markup. Out-of-range item indexes should give an empty text. The engine tests should keep their exact output for template headers and footers. The entry tests should compare through `Join()`. One more test should check that an argument-sourced header writes as a value, not as markup.